The segment-joining command prints its errors and its final summary by hand-formatting each line to stderr with a hard-coded "brantivo: " prefix and trailing newline. Other parts of the program probably report messages through a shared facility, so this command's output can drift from theirs in prefix, level, and routing. Failures to open, check, or write segments, and the "joined N segments" summary, should go through the project's common messaging, with errors marked as errors and the summary as a note. The wording of each message should stay the same.

In joinSegments, every message is a direct std::fprintf to stderr. Each one carries its own "brantivo: " prefix and "\n". This applies to the failure to open a segment, a failed checkSet or scanSegment pass, the case where startMusic fails and the tag is not audioNone, a failed openCopiedVideoFile, and a failed copy that discards the output. It also applies to the success line reporting segment count, frames, seconds and megabytes. None of these lines says whether it is an error or an informational note. They also bypass whatever central handling the program has for messages, such as prefixing or quieting.

The project has a messaging layer in platform/messages.h with platform::say and a MessageLevel. I plan to route every one of these calls through it. The five failure paths use MessageLevel::Error and the summary uses MessageLevel::Note. The prefix and newline come off the format strings, because the helper probably adds both. I still need to check its implementation to confirm that, or the output would double them. I keep the printf-style format and arguments unchanged, including %zu for segments.size(), %ld for tag.total and %.2f/%.1f for the numbers. That way only presentation moves, and the text after the prefix stays the same. I could instead wrap fprintf in a local helper in this file, but that would copy the shared facility rather than use it. I also leave the return codes, the stopMusic calls and output->discard() in the order they already run, so the exit status and cleanup do not change.

Edge cases: the summary computes file_size with an ignored error_code. If the size lookup fails, it still prints whatever value comes back, and I don't change that. say must accept varargs correctly for size_t and long, so I need to confirm it is declared with printf format checking. Otherwise a mismatch there would go unnoticed. The long startMusic message has no arguments, so it must not contain stray percent signs, and it does not.

A test should run a join that fails, for example on a segment path that does not exist. It should check that stderr contains "cannot join:" with the error text, that the standard prefix appears exactly once, and that the exit code is 1. A successful join should produce the "joined … segments into …" note at note level and return 0. If say honours a quiet setting, a test should also pin down that notes are suppressed under it and errors are not.